The SMS message box should stop accepting input once the message reaches its maximum length, but some input gets past the limit today. Text committed by an input method (composed or IME input) is never checked. Characters typed while Ctrl or Alt is held, as AltGr layouts report them, are not counted. Pasting into a full box can still change the text instead of leaving it alone. Typing, pasting and IME input should all respect the same limit. Text the program sets itself, such as a template, must never be cut.

Right now `room()` takes the plain text length, subtracts the selected text, and clamps the result at zero. `keyPressEvent` treats a key as inserting text only if it yields a printable character or "\r" and Ctrl and Alt are not held. `insertFromMimeData` pastes the source text cut to `room()`. That leaves three gaps. First, input-method commits never pass through `keyPressEvent`, so they ignore the limit. Second, the modifier exclusion lets through characters that layouts deliver with Ctrl+Alt held, such as AltGr. Third, when there is no room, the paste path calls `insertPlainText` with an empty string. That probably still replaces the selection with nothing, so a refused paste can delete text.

I will decide newline by key code, checking Return or Enter and counting it as one "\n", instead of matching "\r". I will drop the modifier test and let any printable text count. I will override `inputMethodEvent`. When the commit string is longer than the room left, I build a copy that keeps the preedit text, the attributes and the replacement range, with the commit cut to the room left. This is better than rejecting the event, because rejecting would also throw away the preedit state. In `room()` I will measure the selection from `selectionEnd() - selectionStart()`, which avoids copying the selected text. I will return a signed `qsizetype` without clamping, so text set by the program that is already over the limit gives a negative room. Every comparison then refuses input. Wherever the value is passed to `left()`, I clamp it at zero, and I skip the insert entirely when nothing is left to paste. The header needs the new override and the new return type.

Tests should cover these cases. A Ctrl+Alt character at the limit is refused. Return at the limit is refused. An IME commit is shortened to fit. A paste into a full box leaves the selection unchanged. A template longer than the limit stays intact, and the box then refuses further typing.